The image decoder tests have two small tests that each build a tiny TGA and check one thing: one checks the alpha cut-off for the hit mask, the other checks that rows land at the requested pitch. Each checks only some of the output. I want these merged into one test that decodes a single image once and checks the whole output buffer, including the padding that must stay untouched, along with the mask. The suite should be shorter and failures clearer, with no loss of what the two tests cover now.

Right now `AlphaFiftyIsOpaqueAndFortyNineIsNot` builds a 2×1 image whose left pixel has alpha 0x31 and right pixel has alpha 0x32. It writes the image as a TGA with `MakeTga(p, false)` and runs it through the `Decode` helper. It then checks the stored colour of the first pixel and that only the right pixel is set in the mask. Separately, `RowsGoAtThePitch` builds a 2×2 opaque image with `MakeTga(p, true)`. It reads it through `CreateImageData` and `Read` into an eight-word buffer filled with 0xABABABAB, using a pitch of 16 and no mask. It checks five of the eight words. Words 3, 6 and 7 are never checked, so stray writes past a row end could go unnoticed there.

Both tests need the same thing: a small decoded TGA read into a caller buffer. So I can fold them into one 2×2 image that does both jobs. Column 0 gets alpha 0x31 and column 1 gets alpha 0x32, both with colour 0xFFFF00. The row index goes in the low byte, so each pixel is unique and a row swap would show. I read it with pitch 16, which gives four words per row for a two-pixel-wide image. I pass a real `render::HitMask` resized to 2×2 instead of nullptr, so one `Read` call fills both the pixels and the mask. Then I compare the whole vector against one literal. That pins down the pixel values and proves the two padding words after each row keep 0xABABABAB. I also check that mask (0,0) is clear and (1,0) is set, which keeps the 49/50 cut-off covered.

I am not reusing the `Decode` helper. It hides the pitch and the buffer, so it cannot show padding. Going through `ImageLoader::Instance()->CreateImageData` directly, as the pitch test already does, covers both checks. The merged test writes the TGA with `false` instead of `true`. Row order for both settings is already covered by the parameterised `DevilOrientation` tests, so dropping the `true` case here should lose nothing. I keep the trailing `0` argument to `Read` as the pitch test has it.

Some cases shift. The no-mask path of `Read` is no longer tested here. I should look for another test that passes nullptr before I rely on that. The mask is only checked on row 0. Row 1 carries the same alphas, so checking it would add little, though it is cheap if I want it. The colour of the translucent pixel is now part of the whole-buffer comparison rather than a single `At` check.

The related draw tests are being tightened the same way: whole draw lists and coordinate pairs are compared in one expectation instead of indexing after a size check. Nothing outside the tests changes. The new test should fail if any pixel is wrong, if rows are swapped, if padding is overwritten, or if the alpha threshold moves.